The page cannot run the C preprocessor, so today it has no way to merge a board's DCD file that uses any preprocessor directive, even when the only directives are #include lines. Files like that are common, and their includes usually define nothing that the other lines use. The page should read and merge them as if the #include lines were absent. Only a file with some other directive (#ifdef, #define) or with preprocessor line markers should be turned away, with a message that names the first such line and gives the clocksummary command that merges it. Separately, a file that starts with a UTF-8 mark should still have its directives recognised.

Right now dcdTextNeedsPreprocessor hands the text straight to DcdTextLineReader. When a UTF-8 mark comes before a leading "#include", that first line is probably not recognised as a directive. I'll strip the mark there first. The page needs two things: a check that explains why a file is turned away, and a DcdPreprocessing that updateDcdText can use without a real preprocessor. I'll base both on one helper, withoutDirectives. It empties each directive line whose file field is empty but keeps its line end, so line numbers stay the same and positions in the merged text and in messages still match the file. Deleting those lines would shift every later line. Writing a small preprocessor for the page would be far more than include-only files need. The helper skips lines whose file field is set, because those belong to another file. It also records the first directive that is not #include or #include_next, giving its line number and text.

includesOnlyProblem returns empty when there is no such directive and the blanked text holds no line markers. Otherwise it says the file needs the preprocessor, or that it holds line markers, and appends the clocksummary --cpp ... --format=dcd --update NAME --plan LABEL=RATE command. includesLeftOut gives the blanked text as the output. Its rerun lambda blanks the merged text the same way, so the result reads back the way the original did. The helper removes the mark and does not add it back to its output, which I should check against how updateDcdText treats the mark.

The layout code needs one fix too. A "#" that is not at the start of a line always starts a comment, because after the preprocessor the DCD reader treats it that way. So fieldSpans no longer depends on HashLines, and I'll reword the comment on that enum. Tests should cover: an include-only file that merges with its line numbers unchanged, #include_next counted as an include, an #ifdef file whose message shows that line's text and the command, line markers being reported, a marked file's leading #include being detected, and a mid-line "#" being read as a comment in directive mode.